When the program folder is unknown (empty or relative), the app still builds a path like "Languages.xml" and reads the language list from whatever the current working directory holds. The language list should only come from the real program folder. Otherwise only the built-in language should be available.

In COVQApp::LoadLanguages I load the default language and then call LoadLanguagesList on programFolder / "Languages.xml". When programFolder is empty, that join gives a bare relative name. The file is then resolved against the current directory, which is where the process was started, not where it lives. CProgramInfo::LoadInfoFile gets the same treatment in this change: it returns Missing for a non-absolute folder. The language loading should follow the same rule, so both overrides behave the same way.

I guard the call with programFolder.is_absolute() instead of checking for an empty path. That way a relative folder such as "." is also rejected, and the rule stays "never the current folder". The setters and LoadDefaultLanguage stay unconditional, and so do the known-language additions. The built-in language therefore stays available. A test should probably switch into a folder containing a Languages.xml, pass an empty folder, and confirm that only the built-in language is loaded, mirroring the info-file test.